The date field in the log entry editor only understands dates typed in the locale's own order. Someone who types a year-first date such as 2026-06-14 gets it misread or refused, depending on their locale. A date that cannot be read is also quietly dropped, and nothing says why. The field should accept year-first dates with a four-digit year in every locale. When the text is not a date, the user should get a plain message that quotes what they typed and shows the accepted shapes, so they can fix the entry instead of losing it.

Today subCompleteDate takes the locale's TDateFormat and passes the typed text to fnCompletedDateText. That function fills in missing pieces from today's date. fnConvertDate then reads day, month and year in the locale's own order and finishes by refusing dates that are invalid or not after 30 December 1899. A year-first string has no path through this: its pieces land in the locale's day/month/year slots, so it is either refused or read as some other date. When the result is invalid, the caller has nothing to show the user.

I'll first pull the validity and 1899 test into a small helper, keptDate, so both readings share the same limit. Then I'll add an ISO reader that runs before the locale path. It matches a four-digit year, then one or two digits, then one or two digits, split by '-', '.', '/' or a space, with surrounding blanks allowed. It returns an optional. No value means "not this shape, try the locale way". A present but invalid QDate means "it is ISO-shaped but names no day", as with 2026-02-30. That result must stand and not fall through to the locale reading. Otherwise 2026-02-30 could be misread as some other date. An ISO date is only recognised with a four-digit year first, so a short locale entry like 030521 still takes the locale path.

For the message, I'll add fnUnreadableDateText. It quotes the trimmed input and gives the locale pattern, built from format.pieces joined by format.separator, with 2026-06-14 as the second example. The date edit widget uses it to show the problem in the field. The tests should cover ISO input under day-first, month-first and German locales, one-digit month and day, and an impossible ISO day that comes back invalid.